Switching the tangent mode of every key on a large curve, for example toggling all keys between user and auto, should keep the curve's shape wherever the new mode can hold it. It should also stay fast on curves with many keys. Right now there is no benchmark for this operation, so a slowdown in it would go unnoticed.

Curve-wide kind changes are getting reworked. The header is gaining a private ChangeKeyKinds that hands the affected keys a new interpolation or tangent mode while every tangent around them keeps its derivative. The tests are moving to a parameterised table that checks exactly which segments reshape. Keeping derivatives across a whole curve means working out slopes from neighbours, which probably has a per-key cost. The benchmark file covers evaluation and storage, but nothing times KeyTangeantSetMode, so that cost isn't measured anywhere.

I'll add BM_TangeantSetMode next to the evaluation benchmarks. It builds one cubic curve with MakeCubicCurve(n, true) and calls KeyTangeantSetMode(false, …) once per iteration. Each call flips every key between KFCURVE_TANGEANT_AUTO and KFCURVE_TANGEANT_USER, so no iteration is a no-op where nothing changes. Rebuilding the curve inside the loop would mostly measure construction, so I reuse one curve. Items processed is iterations times n, and n is 100000, which should expose any quadratic behaviour. The curve is destroyed at the end. Correctness stays with the parameterised test.